The light-yellow background colour and the twips-to-pixel conversion are each defined separately in the plot widget, the About form and the main window. This lets the windows drift out of step. I want one shared definition of each, so every form gets the same background and the same layout scaling.

Right now the plot widget turns on auto-fill in its constructor and copies its palette. It sets Window to PlotWidget::background, which is qRgb(255, 255, 192), then applies the palette. Form_About does the same four steps with its own lightYellow constant of the same value, and it has its own twips helper. The main window source has a second copy of twips, along with the comment explaining 15 twips per device-independent pixel. Nothing keeps these copies equal, so a change to one would quietly split them apart.

I'll move twips and a helper that fills a widget with light yellow into a shared layout header. Every form will include it. The per-class background constant on PlotWidget goes away. Anything else that reads PlotWidget::background probably needs a check. A free helper fits better than a shared base class, because PlotWidget derives from QFrame and Form_About from QWidget. A test should confirm both widgets still auto-fill with Window set to (255, 255, 192), and that twips still divides each value by 15.